The HGK ideal-gas part is only checked internally, for example by comparing its temperature derivatives against central differences. Nothing ties its absolute entropy to the international reference water equation. I want a check that the complete ideal-gas Helmholtz function, with the standard 0.101325 MPa reference pressure, gives the same dilute-steam entropy as the reference formulation. That way a wrong integration constant or reference state gets caught.

The existing HGKid tests probably check the derivatives of a(T) only against themselves, so any constant offset in a[0] or in the linear-in-T term passes unnoticed. Absolute entropy exposes exactly that offset. If A/RT = a(T) + ln(RT/p0) − ln V, then S = −R(a[0] − ln V) − RT·a[1] once completeForm has folded the p0 term into a[0]. I'd take V = RT/P at a low pressure, P = 100 in the file's units, so the real-gas residual is negligible. Then I compare against WagnerPruss at the same T and P·1e-5 bar, running calculateFromTP and then calculate_state_functions. Its header has to be included.

The two formulations fix their zero points at the triple-point liquid differently, by about 0.03 J/(mol K). So the tolerance has to be absolute, 0.05, not relative. I'd sample 400, 600 and 1000 K to cover the polynomial's range. I'd assert that the reference error is 0 before comparing, so a failed reference solve isn't read as an entropy mismatch. The test pins down the absolute entropy level, which the derivative tests cannot see.